Sending a contact to Outlook is slower than it needs to be. The temporary vCard is only read once by Outlook and deleted right after, yet it is written with a save-and-replace step that also forces it to disk. The card should be written straight into place, quickly, readable and writable only by the owner, never through a link, and the export should count as failed unless the whole card was written.

Today makeVcfFromContactDictionary builds the card text, gets the path from outlookVCardPath, and writes it with QSaveFile. It opens the file, restricts permissions to ReadOwner and WriteOwner, writes, and commits. That means a temporary sibling file, a rename over the target, and a flush to the disk, all for a file Outlook reads once and that is removed right after. The success check is also loose: it accepts any non-negative return from write, so a short write still counts as success. I keep the QSaveFile route out. It is tied to the durability and atomic-replace behaviour I don't need here, so I write the file directly with POSIX calls instead.

I put the write in a static helper, writeOutlookVCardFile, declared in the header next to outlookVCardPath. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, then loops on write until all bytes are out, stopping on a zero or negative step. It succeeds only if close returns 0 and the byte count matches. That needs fcntl.h and unistd.h, and the QSaveFile include goes. The caller keeps its "Could not write file!" log on failure. A test should check that a symlink at the path makes the write fail rather than following it. It should also check that a newly created file has owner-only permissions, and that a stale longer file is truncated so the new card is exact.